When the application waits for a frame to be written, it can freeze. The monitor thread may be handing a reply to the dialog at that moment, and the waiting thread does not answer it. The wait should keep serving messages to this thread's windows and still honour its time-out. Reopening a port should stop any old monitor thread using the same plain steps the close path uses.

Today `WaitForWrite` passes `sentAt_` and the time-out to the device's `AwaitWrites`, which waits until the write counter moves past that count. Its contract says nothing about serving messages, so it probably blocks. The monitor thread can be sending to the dialog while the caller waits, and then neither side moves. I'll do the waiting in `ComPort` instead. I compute a deadline from `Now()`, with a negative time-out treated as zero. I loop while `WritesCompleted()` still equals `sentAt_`. Each pass calls a new device primitive, `AwaitWriteStep`, with the time that is left; it serves this thread's window messages as it waits. A wake-up caused by a message just goes round the loop again with less time. The call returns false once `Now()` reaches the deadline, and returns true at once if the step has already finished.

In the same spirit, `StopMonitor` leaves the interface. `InitPort` calls `StopTransfers`, `SignalShutdown` and `WaitThreadEnd(Now() + kThreadCloseWaitMs)` itself, and keeps refusing to reopen while the thread survives. This leaves the policy in `ComPort`, where a fake device can test it. Tests should check that a write completing during the wait returns true, that a time-out returns false, that a zero or negative time-out does not block, and that a thread outliving the close deadline leaves the port shut. On the Win32 side, the duplicated pending-wait code in `ReadByte` and `Write` becomes one shared `Finish`.